When the SMTP server goes quiet, a running send session can hang for up to five minutes before it gives up. Until then the session, and every send queued after it, stays busy. The wait should be about a minute for the connection, the greeting and each reply. It should count from the last data that went out or came in, so a large message that uploads slowly is not cut off as silence. The account side also needs to know that a session ended because the server stopped answering, as opposed to a refusal or another failure.

Today the socket arms a repeating timer every SILENCE_CHECK_MS (10 seconds) while a session runs. Each tick calls m_smtp.CheckSilence(), which compares the wall clock in whole seconds against m_tLastActivity and SILENCE_LIMIT. The protocol stamps that activity time only in Start, in OnReceive and when it hands a command to the transport in Send. So the check knows nothing about bytes actually moving on the wire. A long DATA body that goes out slowly is probably judged only from the moment it was handed over. The five-minute limit keeps the whole outbox stuck, and once the session closes nothing records that silence was the cause.

I want to move the waiting into the socket and drop polling. I will use a one-shot timer, m_replyTimer, lasting m_nReplyWaitMs (REPLY_WAIT_MS, 60000). It is re-armed at every point where traffic proves the link is alive: after Connect, after Transport::Send succeeds in starting a command, on each received piece in OnDataReceived, and on OnBytesSent and OnSendComplete, which both still call the base class first. When the timer fires, it calls a new protocol entry, OnServerSilent. That closes the session and sets a flag that Start clears for the next session, and the header exposes the flag through WasServerSilent. I could shorten SILENCE_LIMIT and keep the clock stamps, but the protocol cannot see partial writes, and the socket can. Doing it this way also drops the wall-clock dependency, so tests can set m_nReplyWaitMs instead of faking CTime.

There are edge cases. ArmReplyWait must do nothing once the protocol is STATE_CLOSED, because OnBytesSent or OnSendComplete may still arrive after the session has ended. AfterStep already kills the timer on close, and the destructor keeps killing it. The timer callback clears m_replyTimer before it acts, and OnServerSilent returns early on a closed session, so a late fire cannot close anything twice. A send that fails to start must not arm the wait, because m_bSendFailed ends the session. OnDataReceived arms before handing data to the protocol, and if that data closes the session, AfterStep removes the timer again. The header comments and the member names need to follow the new meaning, and m_tLastActivity and CheckSilence go away from the protocol.

The protocol test should check several things. OnServerSilent mid-dialogue closes the session exactly once and sets the flag. A second call changes nothing. A fresh Connect clears the flag, and a refusal such as a 554 closes the session without setting it. A socket-level test with a small m_nReplyWaitMs would be worth adding too. It should cover a server that never answers and a slow send that keeps the session alive.